Starting a scene today depends on process-wide setup that is hidden inside StartScene: it registers the picture cache on its own, and VobeInitialize gets none of the player's objects. The framework's process-wide objects should be handed in by whoever starts the scene. That lets the player own them and lets tests start the real scene.

At present StartScene builds the TWindowPanel over the display. It then calls RegisterPictureCache, which pulls in components/vask_man.h, and calls VobeInitialize with only the panel. That means the framework quietly reaches for global setup the caller cannot see or replace. The player is moving to a context object that owns the pictures and fills a TSceneServices with them and with the media, wipes and text. So StartScene has to accept those services and pass them on to VobeInitialize. The separate registration call, and its include, go away.

I give the parameter a default of an empty TSceneServices in the header so existing callers still compile. How an empty set behaves inside VobeInitialize, for example null Pictures, needs a check there. VobeInitialize's own signature changes with this. A test should start the real scene through the fake game services, then end it with FinishScene, and confirm that the services given are the ones the framework uses.